dBase VII tables store timestamp fields as a count of milliseconds in the format's own calendar, as a big-endian double. Nothing checks that the bytes we write follow that rule. A write-then-read test would still pass if the writer and reader shared a wrong origin or a wrong unit, and such a table would look wrong in any other dBase VII reader. I want a test that fixes the exact bytes on disk, taken from the format rule alone, and also confirms every value reads back unchanged. It should cover the first possible day, dates around and before 1899-12-30, single milliseconds and the last millisecond of 9999.

Today the dBase VII tests cover the binary field descriptors, for example that a field is `Required`, and they check that out-of-range values are refused. For timestamps, a value goes in through `TVirtualValue::MakeDate(EncodeDateTime(...))` and comes back out through `AsDate`. Checked only that way, any encoding that is consistent with itself passes. That includes counting from the wrong day, counting seconds or days, or writing little-endian. So the test has to compare the raw field bytes with values worked out independently of our encoder.

The rule is this. The stored value m is the number of milliseconds since the start of day 0, in a count where 0001-01-01 is day 1. It is stored as a big-endian IEEE double. I work the bytes out by hand from that rule. For 0001-01-01 00:00, m is 86,400,000, which is 1.28746… × 2^26. The exponent field is 1023 + 26 = 0x419, so the bytes begin 41 94 99 70 and the rest are zeros. The other rows count days the same way; 2021-03-05, for instance, is day 737,854. I write that derivation into a comment so that a reader can check the expected hex without trusting our code.

To read the bytes I parse the header directly. The header length is the little-endian 16-bit value at offset 8 and the record length is the one at offset 10. A table with a single timestamp field should have 9-byte records: the deletion flag plus 8 bytes. I assert that first, and I assert that the file holds every record, so a layout mistake fails clearly instead of producing garbage offsets. Field i then sits at headerLength + i × recordLength + 1. I compare it as hex text under a `SCOPED_TRACE` of the expected bytes, so a failure shows which row broke.

The rows target the places where a conversion from our day-based date-time to the format's milliseconds is likely to slip. The first row is the very first day. Then come an evening in 1850 and 06:00 on 1899-12-29, both before the 1899-12-30 origin, where a negative date-time value with a time part is easy to get wrong. Next are 1899-12-31 and 1900-01-01 at 06:00, just after that origin. After those come an ordinary afternoon with seconds and a leap day plus one millisecond, to prove milliseconds survive the double. The last row is 9999-12-31 23:59:59.999. Each row is also reopened through `OpenVariant`, and all seven parts returned by `DecodeDateTime` are compared. That pins the reader to the same rule and catches rounding that could lose the millisecond.

Helpers such as `Hex`, `GetU16LE`, `ReadFile` and `Goto` probably exist already in this test file or its support code, but they still need a look. If any row disagrees, the fix belongs in the dBase VII timestamp conversion, not in the expected bytes, because those come from the format rule.